A JWC save with a huge magnification, such as 3.4e38, can scale a coordinate past the largest float, so the file would hold an infinite value that is not a usable drawing. Such a save should be refused exactly like an unparsable magnification: the "倍率の数値が不正です。" message, no file left behind, and no other host calls. Magnifications that keep every coordinate finite must still save.

SaveJWC already reports SaveFailure::InvalidRate when the rate text is not a number. A rate that parses as a finite float passes that check, but the writer multiplies each coordinate by it and divides by a fixed divisor of about 487. With 3.4e38, a coordinate of 400 still gives a finite float and 2000 does not. A fixed upper bound on the rate would be wrong, because whether a result overflows depends on the drawing. So validity has to be decided per coordinate, after scaling, and treated as an invalid rate. To leave no file and no saving dialog, every record has to be checked before the file is created or the saving host is engaged. Otherwise a bad second record would be found only after the first was written. I still need to confirm that ordering in the writer.

The test should cover a bad record placed after a good one. Overflow has to be caught in both signs (a negative coordinate, and a negative rate with a positive coordinate) and in y as well as x. A rate of 1e30 on 2000 stays finite and must write. For each refused case the test checks result.failure, that no file exists, and that the host's only call is the message. It removes the target between cases.